Deleting a connected MQTT client right after publishing loses messages. A publish that returned 0 may still be queued, or still be waiting for the broker's acknowledgement, when edge_mqtt_delete releases the handle. Those messages then never leave. This hits modules that send their last answers as they stop. Delete should give what a connected client has already accepted a bounded chance to reach the broker before releasing it. A client that is not connected, or that loses its connection, should still be released at once. The header should document this behaviour.

Today edge_mqtt_delete wipes the password copy and releases the Paho handle and the client's pool, closing the connection without a disconnect. Destroying the handle discards every token still pending. That includes publishes queued behind the EDGE_MQTT_MAX_INFLIGHT window and QoS 1 messages the broker has not yet acknowledged. So a caller that publishes and then deletes straight away silently drops its tail. The header contract makes no promise either way, which is why this needs both a behaviour change and a documentation change.

Before destroying the handle, I'll poll in a small helper: while MQTTAsync_isConnected reports true, ask MQTTAsync_getPendingTokens, and stop when the list is empty (null, or its first entry is -1). The poll sleeps briefly between checks and gives up at a deadline. I considered calling a disconnect with a timeout, but the documented behaviour is closing without a disconnect, and a disconnect callback would also run on the library's thread. Polling the pending tokens keeps delete's existing semantics and only adds a wait in front of them. The bound needs to be a public constant so callers and tests can rely on it. The library sends a message queued behind the in-flight limit up to about a second after a slot frees, so a few seconds allows several such rounds.

Edge cases: a disconnected client, or a connection that drops mid-wait, must not wait at all, because nothing more can complete. If getPendingTokens fails, I return immediately. The handler-notification wording in the header changes slightly: handlers keep running during the wait and stop only once the release begins. I'll need tests for two things. First, publishing more messages than the in-flight limit and deleting immediately should deliver all of them, in order. Second, a frozen broker (stopped with SIGSTOP, hence new freeze and thaw helpers on the test broker) should hold delete for about the bound and no longer.